The test that checks a display going away (the chassis stops and exits with zero) starts its own Xvfb from inside the test binary. It forks, execs Xvfb with -displayfd, and parses the display number itself. That ties the test to Xvfb being on PATH and to the test's own process handling. A display started by the harness should be used instead, so that display setup stays in one place. If no such display is provided, the test should fail with a message saying how it is meant to be run.

Today TheDisplayGoingAwayStopsTheChassisAndEndsWithZero builds its own X server. It makes a pipe, forks, and redirects stderr to /dev/null because Xvfb reports each taken display number. It execs Xvfb with -displayfd 3, then reads digits from the pipe up to a newline to form ":N". After the child reports "1\n", the test sends SIGTERM to Xvfb and reaps it with waitpid before it checks for exit code 0 and "5\n". All of that is process plumbing that duplicates what the harness already does when it puts the tests on a display.

I want the spare display to come from outside. The harness command `python3 -m panelwine on-display --spare` is probably where this should live, started next to the test's main display. It should pass the display name and the server's pid in PANEL_SPARE_DISPLAY and PANEL_SPARE_DISPLAY_PID. The test reads both with getenv, asserts that both are present, and points in its message at the ctest wiring (tests/gtk/CMakeLists.txt, SPARE_DISPLAY). Then it kills the pid taken from atol with SIGTERM. There is no waitpid, because the server is not our child. That is fine: the wrapper probably reaps it, and the check only cares that the display goes away. The pipe and its close go away too.

Other pieces have to change with this. The panelwine on-display command needs the --spare option, which must export those two variables. The CMake test registration must also run this test under it. A missing environment must show up as a clear assertion failure and not as a null dereference. The test still pins that losing the display gives exit code 0 within 10000 ms and the final "5\n" line.